The soak run reports peak RSS and resident memory at the mark frame and at the end. Both figures include whatever replay store the current race has built up. That hides a slow leak behind normal per-race growth. I want the report to also give resident memory at a moment when the replay store is empty, so a leak shows plainly.

Today RunSoak samples PeakRssKb and ResidentKb at options.rssMark, and probably again at the end. The peak keeps the largest race's replay store. The present figure includes whatever the race in progress has gathered so far. Neither gives a clean baseline. The cleanest point is just after a race starts: the instruction box is closed with SPACE, hand.Reset() has run, and report.races has been bumped. So I take ResidentKb() there, in the race-start lambda, on every start. That leaves startEndKb holding the value from the last race of all. I considered sampling at the mark frame and subtracting an estimate of the replay store, but that estimate would be guesswork.

For the mark, I copy the latest start reading into startMarkKb when frame reaches rssMark. That gives the last race that began before or at the mark. If no race has started by then, it stays 0. SoakReport needs the two fields, and the CLI should print them. The test should check that both come out above zero, which means a race did start before the mark.